The exported HTML report shows the path of the file the radio configuration was last saved to, but says nothing if the open window has been edited since. A reader of the report can believe it matches that file when it doesn't. When the window has unsaved changes, the report should say so next to the file name.

Today the report cell for the saved file holds only the native-separator path, which the test checks as "<td>" + path + "</td>". In that test the window is probably modified after the save to `after` and before the export, and the report hides this. The report generator needs to check the window's modified state when it writes the file row. If the window is modified, it should add " (changed since it was opened, not saved)" after the path, inside the same cell. If the window is clean, the cell should keep the bare path. Keeping the note in the existing cell, rather than adding a separate row, keeps the layout the same and keeps other parsing simple.

The test should pin the exact cell text with the suffix for the modified case. The data rows, such as the "0012"/"ABC" values, should stay unchanged. I still need to check whether the PDF export uses the same generator, so both formats get the note.